When change recording is on, writing a batch of rows looks up the existing person row for every row, including brand-new contacts that cannot have one yet. On large imports made mostly of new contacts, this per-row lookup is wasted work and slows the write. New contacts should be recorded in the change history directly, with an empty "before" state and the hash of their new data and order. The history must stay exactly as it is now, including trash clean-up.

In writeRows, when note.record is set, every row goes through keepBefore. That statement selects from a one-row subquery LEFT JOINed to persons on the uid, and inserts into change_persons only when the stored data or ord differs from the incoming values. For a row with version 0 the contact is new, so the join finds nothing. before_ord and before come out NULL, and the IS NOT conditions hold as long as the incoming data is non-null, so a record is always written. The result is already known, yet each new row still pays for an index probe and a conditional insert.

I'll prepare a second statement, keepNew, that inserts NULL for before_ord and before and takes change, uid and rowHash(row.data, order) as parameters. It is used when note.record is set and row.version is 0, and keepBefore stays for existing rows. The hash must use the shifted order, not row.order, so that it matches what is written to persons. Because a new row always produces a record, I can call recorded() unconditionally on that path. The outOfTrash delete under trashInUse still has to run for new rows. keepNew also has to be part of the ok() check, together with the other prepared statements.

One assumption needs a look: that version 0 really means no persons row exists. insert uses ON CONFLICT DO NOTHING, so a version-0 row whose uid already exists would now be recorded with a NULL before. Tests should check that new rows get NULL before fields and the right hash, that existing rows still go through keepBefore and are skipped when nothing changed, that the recorded count and trash removal are correct, and that appended rows are hashed with the shifted order.